When the idle check finds headlines.db damaged, it keeps the file aside as a "damaged" copy, says so, and starts a new store. That path is only exercised when no run has happened yet. Once a site has run, the thread that writes history may already have the old file open. Then later runs could go into the kept copy instead of the new store. Every run after the replacement should land in the new store, and the kept copy should stay exactly as it was set aside, so nothing is lost and the evidence is not altered.

The present test opens a session, confirms nothing is said about damage before the window shows, then calls on_idle and expects the "headlines.db was damaged: it is kept as" message, a non-null history() and an empty, healthy new store. No site has run before the check, so the history writer has probably never opened the file. The case that matters is when it already has. Any handle it still holds would point at the renamed file, and later writes would silently go there. The fix probably belongs where the session swaps stores: the writer must drop its handle and pick up the new store, not only the session's own pointer. Whether the controller's writer and the session share that handle still needs a look.

To pin this down, the test first adds a site with add_site and opens it with open_parsedef. It waits until the controller is idle and history_writes_waiting() is zero, so the writer has the file open when the check finds it damaged. After the check it reads the bytes of every "headlines.db.damaged-" file in the directory. It runs the same site again and waits until the new store lists a site key. It then expects exactly one key and kept bytes identical to before. Comparing whole file contents catches any write to the kept copy, including one that would not change the row count.

The store's check() no longer takes an argument, so this call and the others probably need updating to check(). The test needs the filesystem header to walk the directory.